The pass list and pass details show AOS, MAX and LOS times by adding an offset to the local clock reading taken now. If a daylight-saving change falls between now and the pass, the time shown is an hour off. Each time should instead follow the time zone's offset in force at that moment.

Today localTimeText takes a LocalTime read at nowS and works out the time of day at thenS. It does this by adding lround(thenS - floor(nowS)) to the current seconds-of-day and wrapping that into a day. That assumes the zone's offset is the same now and then. The schedule looks up to 24 hours ahead, so a pass after a DST switch is shown with the wrong hour. Shifting by the offset at "now" cannot see the change. I will instead have localTimeText take the absolute time and the UTC offset at that moment, round the time to the nearest second, add the offset, and wrap it the same way, so negative results stay in range.

The offset has to come from the Clock. That means a new virtual method that SystemClock implements and that fake clocks must also implement; the fakes still need a look. The list and details callers then ask the clock for each time's offset, and the LocalTime parameters drop out. The tests should cover wrapping at midnight in both directions, positive, negative and half-hour offsets, and the rounding of a half second.